The generation test works correctly but is noisier and longer than it needs to be. Every run prints the generation time to stdout, which clutters test logs even though the timing is already enforced by an assertion. The body also carries one-use temporaries and a hand-kept file counter, which make it harder to read. I want the same checks in a shorter body that prints nothing: both runs succeed, the faster one is under the time limit, each file is non-empty and identical across runs and to the run folder's copy, and the file count is checked.

Right now `Generate` builds a `command` string only to pass it straight to `std::system`. The test builds a `folder` name only to join it onto `testing::TempDir()`. Each iteration of the run loop calls `std::printf` with the elapsed seconds. The file loop checks `one.empty()` and the run-to-run comparison as two separate expectations, and it bumps a `files` counter that is compared to `12 + 1` at the end. None of this is wrong, but the temporaries add names with no meaning, and the printf is pure log noise because `EXPECT_LT(fastest, 10.0)` already judges the timing.

I'll inline the command and the folder name and drop the printf. I'll fold the non-empty check and the equality against run "b" into one `EXPECT_TRUE`. The cost is that a failure no longer says which half failed. `SCOPED_TRACE(name)` still names the file, so that seems acceptable. I'll replace the counter with a `std::distance` over a fresh `fs::directory_iterator` of `root / "a"`. Walking the directory a second time is harmless because nothing writes to it between the loop and the count. The count stays at `12 + 1`, and the run-folder comparison keeps its "out of date" message. The comment above the loop speaks of eleven data files and the icon, which doesn't obviously match `12 + 1`. That still needs a look on its own.

What the test has to keep pinning down is unchanged: exit status 0 for both runs and a faster run under 10 seconds. It must also keep checking byte-identical, non-empty output between runs, agreement with the copies opened by name in the run folder, the exact entry count, and cleanup through `fs::remove_all`.